In the chain data for TestCoordOperator, later rows change the transform sets that earlier rows have already queued. Each row's parameters point at shared transform sets, so marking a set direct or passive for one row also changes the row before it, and that row no longer tests what its name says. Every row needs to keep the state it was built with.

In chain_data the from and to parameters are reused from row to row. Their transformLists entries are probably shared pointers, because the code sets members through ->, and a copied parameter object still points at the same set. When the row "transform lists frame the chain" is queued and the code then sets isDirect on from.transformLists["L"], the already-queued row sees isDirect too. The same happens to the direct row once isPassive is set for the passive row. So the earlier rows quietly run with flags they were never meant to have.

Rather than deep-copying the parameter objects, I give each row fresh sets by calling transformSet(translation(...)) again before changing any flag. For the passive row that means setting isDirect again on the new sets, so it stays a passive direct list. I add a comment saying that rows share what their params point to. The geographic datum shifts are already rebuilt through offset2D, so they can stay as they are. The test should pin down that each row's expected result depends only on its own flags.